`zuvoctl ports` prints only a human-readable table, while `status`, `diff`, `test-data` and `sector-check` all accept `--json`. Scripts that need to know which COM numbers map to which device, adapter and by-id link must scrape text. Add `zuvoctl ports --json` with documented keys, and show the option in usage.

Today `runPorts` ignores its arguments and prints `formatPortListing(listPorts(PortMap::global()))`. The command table declares no options for `ports`, so `--json` is not accepted, and the usage line reads just "usage: zuvoctl ports". I want to register the shared `json` option there and add the "[--json]" usage hint. That changes the top-level help output, so the help test's expected text for `help`, `--help` and `-h` has to become "usage: zuvoctl ports [--json]". Then in `runPorts` I branch on `--json`. Without it, output stays as before. With it, I emit one object per entry: port, device, present, adapter, by_id and tied.

For an unmapped port, the adapter name and the by-id path are empty. I emit null for those rather than "", so consumers get a clear "absent". That needs a "string or null" type in the JSON doc test's checker. I also add `ports` to the documented-keys set and to the cases, so the real output has to match the documented keys under every locale the test runs.